A simulator run that misbehaves can't be reproduced today when its inputs came from outside: console and RS485 bytes, key contacts, load and stall faults, resets. Users want to save such a run's inputs to a file with their virtual times. They then want to run it again from that file, so the same behaviour appears and can be debugged.

Options today carries a Mode of automatic, batch, interactive, pty or control, plus per-mode settings such as until_s, reset_at_s and control_socket. Nothing in it asks for the outside inputs to be captured, and nothing asks for a saved run to be played back. I want two user-facing flags, --record FILE and --replay FILE. Each gets a string field, record_file and replay_file, placed beside control_socket. Replay gets its own Mode value, replay, because it drives the board from the file and not from a terminal, a pty or a socket. main will switch on it and call run_replay. Recording is different: it is a field and not a mode, so any mode can record.

The option parser still needs a look. It has to set Mode::replay for --replay and probably reject combinations that make no sense, such as --replay together with another mode. Wiring should create the Recorder first, so that it hears the presses, faults and resets the other options schedule. A test should record a batch run and then replay it, and pin down that the console output and final state are identical.